At level 1 the data file converts the text of String and single-character columns between code page 850 and Windows-1252 every time a record is read or written. The relation layer above also converts values where they enter or leave the record, and index keys and their comparison work on the stored bytes. So level-1 text can be converted twice, and keys disagree with what the record buffer holds. Records should reach the caller as the stored bytes, only decrypted, with each conversion happening exactly once. Separately, AddColumn gives the same "level not supported" error for a String length that no level can hold as for one that only a higher level allows. The first case should report out of range.

Right now ReadRecord decrypts and then, when FLevel is 1, calls ConvertRecordText to turn OEM text into ANSI. WriteRecordBytes does the reverse before encrypting, and its TRestore guard converts back after decrypting, so the caller's buffer comes back plain. RebuildLookup keeps FTextColumns, the positions of the ckString and ckChar columns, and ClearDefinitions clears it. This placement is the problem. The record layer can't know that the relation above already converts a value once as it enters or leaves the record. Index keys are built from stored bytes, so a buffer holding Windows-1252 text doesn't match the keys on disk.

I'm dropping the conversion from the record path completely rather than making it optional. A flag would keep two meanings for the same buffer, and every caller would have to know which one it got. With ConvertRecordText and FTextColumns gone, RebuildLookup only numbers the columns and builds the hash chains. The TRestore guard only decrypts, and it still runs when WriteBytesAt throws, so the "plain again when it fails" promise still holds. Header texts are a separate matter: column and index names, enumeration values and expressions are still converted from and to code page 850 at level 1 when the header is read and written. I'll say all of this in the header comment. I'll also check that the relation's conversion really covers every place a value enters or leaves a level-1 record, probably including ckChar columns.

For AddColumn I'm splitting the String/WideString check. A size below 0 or above 32767 raises kZrvErrOutOfRange (43). A size above 255 below level 4 still raises kZrvErrLevelNotSupported (117). The comment lists both. Tests should pin three things: a level-1 record read back returns the code page 850 byte unchanged, a write leaves the caller's buffer byte-identical, and sizes of -1, 32768 and 256 at level 1 give 43, 43 and 117.